The footers under the reference-letter and attorney-letter lists count and sum every row, voided letters included. That overstates the amounts. The footers should match the register: voided letters stay in the count, the count says how many are voided, and their amounts are left out of every sum. The same should hold in the letter search results.

Today buildGrids binds cxGridTableRefList and cxGridTableWT to the letters recordset and uses BlankOutRule only as a row style. A voided letter is struck through on screen, but the footer summaries still treat it like any other row, so the totals include money from letters that no longer count. The grid can take a set of marked rows, and I'll give it a rule that identifies voided letters, so the summaries can add "其中作废 N 张" to the count and skip those rows in the sums. I prefer this to filtering voided rows out of the query, because users still need to see them, and the count should still include them. The rule belongs next to BlankOutRule. I'll move that header to core so the search dialog can use it too. Every include of the old path has to change.

Tests should check the footer texts across voiding, restoring, deleting and reloading. They should also confirm there is no extra full pass over the rows, and that the totals match a freshly built GridSummaries. The main window test should check that the count note and the sign-up total change when a letter is voided and restored. While looking at the popup menu I noticed that "设为作废" shares &F with "查找介绍信". It should move to &V, and a test should make sure access keys within each menu are unique.